When the other machine runs the puck in a network match and position updates arrive in jumps half a second apart, the computer player reads the puck as resting between arrivals. It should read the puck as moving on from where it last arrived, so that it plays a lossy link sensibly.

Right now, in a Create or Join match where the other side owns the puck, perceive works out the velocity by differencing the current position against sight_.asOf(now_, 0.1f, span). Over a lossy link the position stays frozen for long stretches and then jumps, so a window of a tenth of a second mostly sees no motion and reports zero velocity. Occasionally it sees a huge spike. I'm moving this into a separate RemotePuck member, remote_. It remembers the last arrival and the time between arrivals, gives velocity as the last jump divided by that time, and carries the puck position forward along the glide until something new comes in. When perceive takes the local branch, it resets remote_.

There are three edge cases. A jump faster than any puck can move, such as the snap to the centre spot after a goal, counts as no motion. Silence longer than about two lost datagrams means the puck has stopped where it was last seen. The extrapolated velocity also decays while nothing new arrives. The goal-pause override and sight_.see keep running after this reading. The test should cover all of these: zero velocity while the puck is still, 10 and -2 after a half-second jump, an advanced position with falling velocity a quarter second later, a stopped puck after long silence, and no motion after a teleport. The header also needs the new member and include.